The command-line tool can show, create, read, write, diff and clone data files and radio images, but it has no way to get the channel list out as a spreadsheet or to bring one back in. Users who keep channels in a spreadsheet have to retype them by hand. I want two commands. `export FILE OUT.csv` writes the channels of a .dat or .bin file to CSV. `import IN.csv OUT` enters the rows into a new data set, or into an existing one given with `--into BASE`, and saves the result. `--dry-run` checks the rows without saving. The exit code should say whether every row was taken, some were refused, or none could be read.

Today main checks the first argument against a fixed set of commands. show and diff take an optional trailing --json. read and write go through ParseTransferOptions, and clone goes through ParseCloneOptions. After that, main sets up a Session and hands off to the matching function in tq::cli. There is no path from a channel CSV to a data set or back. The header comment and kUsage text list every command, so both need the two new lines, or the help output will disagree with what the tool accepts.

Export has no options, so the parsing branch only needs to demand exactly two positional arguments and otherwise fall back to Usage(). Dispatch then passes args[0] and args[1] straight to ExportCommand. Import has two optional flags. It is small enough that I parse it inline instead of writing a ParseImportOptions helper like the transfer and clone ones. Flags can appear anywhere. "--into" consumes the next argument only when one exists. Any other argument starting with '-' is rejected as an unknown option, and everything else is collected as a file. Exactly two files are required, first the CSV and then the output. I fill an ImportOptions struct with csv, out, base and dryRun in the header next to CloneOptions, so ImportCommand gets a single value the same way CloneCommand does. An empty base means starting from a new data set.

There are edge cases in the parser. A trailing "--into" with nothing after it falls through to the unknown-option branch, because it starts with '-', so it reports an unknown option rather than a missing argument. That wording is slightly off, but the command is still refused, which is what matters. A file name beginning with '-' would be refused too. That matches how the rest of the tool treats dashes. Note that a variable named `import` is legal in C++ because `import` is only contextual. The exit codes of ImportCommand are defined in the header: 0 when every row was taken, 1 when some were refused, 2 when none could be read. The implementations live in the command source and still need writing, along with the CSV format itself.

Tests should pin down several things. Export with the wrong number of arguments prints usage. Import rejects an unknown flag, rejects one or three positional files, and accepts --into and --dry-run in any order. With --dry-run, nothing is written to OUT. A round trip of export followed by import should reproduce the channels. Each of the three exit codes should be checked against a fitting CSV.